Some register kinds need save-time rules that look at which records a link field may point to. One example is refusing a save whose chosen link is not among the source's current records. Today a check only sees the form state and the mode, so it cannot do this. Also, a row's extra detail line is not counted when deciding whether two rows display the same.

Right now `RegisterCheck::passes` receives only the form state and the editor mode. `firstFailure` walks the checks and returns the first failing message. `RegisterRow::showsSameAs` compares id, title, facts, status, version, alarm and linkLabel. The row is gaining a `detail` line that replaces the version line, so a change only in `detail` would count as "same" and the row would not refresh. I add `detail` to that comparison.

For link-aware checks, `RegisterEditorInput` will carry an optional `links` provider. I add `isLinked`, which returns false for an empty id or a missing provider, so kinds without a register never report a link. I add a `firstFailure` overload over `RegisterEditorInput`. It prefers a check's `passesWithLinks` when that is set and otherwise falls back to `passes`. I keep the state-only overload and have it delegate with a null record and an empty project, rather than changing every call site. The editor flow then passes the full input for the before-busy and after-busy checks. Tests should cover:
- a `passesWithLinks` check failing on an unknown id;
- an empty id never counting as linked;
- rows that differ only in `detail` not comparing as equal.